This test file's helpers, its using-declarations and its HiveFile tests clash with other test files when they end up compiled together, for example in a combined build. Each test file's names should stay distinct so the suite builds and runs in any build setup.

Right now the using-declarations for RegistryHive::Root and RegistryHive::Value and helpers like killedWriting live in an anonymous namespace. The TEST bodies, such as the one for AFailedCallAtAnyStepLeavesTheHiveAndNothingElse, sit at global scope. That only keeps things apart across separate translation units. If several test sources are probably merged into one unit, all their anonymous namespaces become one. Then same-named helpers or using-declarations collide, and the classes generated by TEST at global scope can clash too. Renaming each helper would be fragile and would have to be redone with every new test file. Instead I give the file its own named namespace, registryhive_test, and close it at the end of the file so the tests are inside it as well.

One side effect is that the helpers get external linkage, so the namespace name must not be reused by another test file. That still needs checking. Also, gtest registers tests by the suite and test name strings, not by C++ scope. If another file also defines HiveFile tests with the same names, namespacing will not stop a duplicate registration, so I need to look for that. There is no new behaviour to test here. What matters is that the file builds alone and in a combined build, and that the existing tests still pass there.